A numeric field shows values with only 12 significant digits. When the program sets a value with more precision and the user tabs through the field without editing, the value gets replaced by the rounded text. Leaving the shown text untouched should keep the exact value. Edited text should still be read as typed.

Right now refreshText formats value_ to a fixed number of digits, or to a rounded integer for integer kinds, and just returns the string. commit then always re-parses whatever text it receives. So a value like 2/3 or 123456789.123456789 shows as a 12-digit approximation, and committing that same text on exit overwrites value_ with the rounded number. A plain Tab through the field silently changes the data. Showing more digits would break the 12-character limit and the field's width, so instead I'll have refreshText remember the text it produced and the value behind it, on both the integer path and the general path. In commit, if that remembered text is non-empty and the incoming text equals it exactly, I'll use the stored value rather than parsing.

The matched value must still go through the range check that follows. If setMax narrows the range after the text was shown, committing the stale "8" should come back OutOfRange, not be accepted. The header comments and the two new members belong with this. Tests should check exact round-trips for a fraction, a small exponent value and a large value, that edited text parses normally, and that the narrowed-range case is refused.